The grade-window and phrase tests have grown repetitive. Several checks assert the same behaviour twice. Some open extra fixtures or windows only to confirm a detail that other tests already exercise. Tests such as RoundTripKeepsEveryRowItsUmlautsAndTheFileFoundIgnoringCase mix in unrelated setup. The suite should become leaner and easier to read without losing meaningful coverage. Each test should state one clear story, redundant assertions should go, and related checks should sit together. A failure should point at one behaviour instead of several loosely bundled ones.

In this file, the InsertFirstName cases table is laid out two entries per line in a padded column style. That makes it look more structured than it is and harder to scan. The PhraseStore round-trip test also starts by loading a missing floskel3.dat into a separate store. It checks that loadFailed() is false and that ExpandPhraseNumber("1", none, 40, "Anna") yields nothing. Only after that does it build the real file. That prelude is a different scenario from the round trip the test's name describes. The GradeWindowLayout test ends with a lone GetConductTabCaption("9a_25262.dbf") check that has nothing to do with the layout table it loops over.

I am not adding behaviour, only trimming. I drop the missing-file prelude and the stray caption check so each test covers what its name says. I considered moving them into their own small tests. I decided against it because the aim across the grade-window tests is fewer, denser cases. Whether the missing-file path and the conduct tab caption are still covered somewhere else needs a look before I finalise this. If they are not, they deserve a dedicated test rather than a hitchhiking assertion. The cases table only gets re-wrapped. Every phrase, start, count and expected string stays identical, so InsertFirstName is tested exactly as before.

The same tidying runs through the other grade-window test files. There, separate tests for opening and typing are merged, and paired EXPECT_EQs are joined into one concatenated comparison. The check that matters here is that the remaining assertions still pin down everything the test names promise. That means umlaut rows surviving the round trip, case-insensitive file lookup, and each layout row per class type, half year and school type.